When a download is refused because the program has code in the debug monitor's area, the chip still holds the previous program. A later run command nevertheless resumes that stale code silently. A run should be refused until a download succeeds, telling the user why.

At present DownloadProgram sets Refusal to a message naming the address in the monitor's area and returns false. Nothing records that the refusal happened. Refusal itself is probably overwritten by the next operation, and ResumeTarget only checks things like SP and CannotRunAt(pc). So after a refused download, a resume runs whatever older program the chip holds, and the user believes it is the new one. I want a persistent field, LastDownloadRefusal, in TTargetControl. It is set alongside Refusal on that path and cleared once a download passes the monitor-area check. I keep it separate from Refusal because Refusal describes only the latest refused action.

ResumeTarget checks this field after the SP check. It refuses with a localized prefix, a new message number next to the debug-vector ones, followed by the stored text. Tests should pin three things: a refused download followed by a resume is itself refused with that reason; a successful download clears the state so the resume proceeds; and the SP refusal still takes priority.